The reader writes its settings on the main thread every time one changes, so a slow disk stalls frames. A file that cannot be written is reported again at every change. With no HOME set, nothing says that settings, read marks and screenshots will not be kept. Two players of the same story overwrite each other's read marks, whoever writes last. I want settings and read marks written off the main thread, with a burst of changes written once. Each failure should be reported once, missing HOME should be said at the start, and read marks should only ever grow. On quitting, the window should close at once and the pending writes should still finish.

Today `save` copies the settings, puts back the remembered full-screen mode for a run-only mode, and calls `SaveSettings` directly on the main thread, reporting `error` each time it fails. The read marks already go through a thread, but it is a bare `std::thread`. Each new write joins the previous one first. The captured data is text already formatted by `FormatReadMarks`. So the main thread can still wait on the disk in two places: every settings change, and a marks write that arrives while the previous one is unfinished. A settings slider dragged across a range means a write per step, and if the file is unwritable, a report per step.

I'll put both kinds of write on one background writer, each under its own key: `kSettingsWrite` and `kReadMarksWrite`. The intent is that a newer job under a key replaces an older pending one, so a burst becomes one write. I'll check that the writer really works that way. A second bare thread for settings would not coalesce anything, and it would also mean two join points to manage. Each failure reason is remembered in `settingsProblem` or `marksProblem` and reported only when it differs from the last one. Those strings, and the `written` copy of the settings, are touched only inside the jobs once the loop starts. I have to keep the main thread away from them, or they become shared state.

`SaveSettings` now gets both `written` (the settings as the file last held them) and `kept` (the ones wanted now). Probably it uses that pair to write only what this player changed, so that other edits to the file survive. `written` advances only when a save succeeds. `LoadSettings` now returns whether the file may be kept. When it says no, `save` does nothing rather than replacing something it should leave alone, for example a settings path that is a device or a FIFO. For read marks I capture the runs themselves, the file name and the script size, not the formatted text. `WriteReadMarks` then merges in whatever is on disk at write time, which only makes sense on the writing thread. That makes `FormatReadMarks` unnecessary, and the test in the read-aids suite has to call the new signature.

With no home folder, `SettingsPath` or `DataFolder` is empty. `ReadMarksFile` then yields an empty path, which `WriteReadMarks` treats as "not kept". I report that once at the start instead of failing quietly later. `PrepareProcess` has to run first in `main`, before any thread exists. The writer is such a thread, and the existing comment already sets the rule for process-wide setup. What exactly it prepares still needs a look in the SDL platform.

Shutdown order matters. `writeMarks(true)` queues the final marks, `ShutDown` runs, `platform.Close` takes the window down, and `save` queues the final window size and place. Only then does `writer.Finish` wait for the disk. The player vanishes immediately but nothing is lost. `save` has to come after `Close`, because the window geometry is read as it was last, and the writer must still be alive at that point.

Tests should pin several things. A device node or FIFO standing where the settings, read marks or save slot should be is left untouched, with a one-line reason. Two writers of the same story's marks end with the union of both sets of runs. Damaged marks on disk are replaced rather than blocking the write. An unset HOME yields nothing written and a single report. A burst of settings changes producing one write, and a repeated failure being reported once, are worth checking through the writer directly.